The main NURO window can be resized freely today. Enlarging it leaves the centred frame stranded off-centre until something triggers another activation. The window should keep a fixed size, like the other windows, while keeping its minimize button. It should be large enough that the frame, with a margin around it, always fits and stays centred. The frame should still be re-centred at each activation.

Right now frmNuro's constructor calls resize(640, 420) after building the menu and the frame. In crearMarco, the frame Frame1 is adjusted to its contents inside the central fondo widget. Centring happens only at activation, so once the user drags the window larger, the frame no longer sits in the middle. The existing test even asserts that it stays off-centre. I could re-centre on every resize event, but the behaviour wanted is a fixed window. So I'll use the shared fixed-size helper from platform/ui/QtTamanoFijo.h in place of a hard-coded resize. That way the window follows the same rule as the others and keeps the minimize hint.

For the helper to pick a sensible size, the central widget needs a real minimum. I'll set fondo's minimum size to Frame1's size grown by a 24-pixel margin on each side, and expand that to at least 640×390. A large frame then still fits with room around it, and a small one gets the usual room. The test should check that the window is fixed-size and has the minimize hint. It should check that resizing leaves the size unchanged and the frame centred and inside the central widget. It should also check that a frame moved to the corner returns to centre only at the next activation.